The level meter only understands blocks of raw bytes holding 16-bit stereo frames, and the sine generator only writes them. The audio path now hands over float samples, and the input reports whether its samples came from an integer format. The meter has to measure those float blocks directly, so that inputs that are not 16-bit can be measured at their own precision. For a 16-bit stream, levels, peaks and overload reporting should stay what they are today, within a float's precision. A float stream also needs overload, peak and silence handled correctly.

Right now `AnalyseBlock` takes a `char*` and a size in bytes and works out frames as `Size / 4`. `MeasureBlock` steps through the buffer at four bytes per frame when it cuts segments for the filters and the sweep pacing. The extremes folded into the state are `std::int32_t`. Overload compares each channel's largest magnitude with a fixed `OverloadMagnitude`. `PeakLevel` takes the magnitude as a 64-bit integer with `llabs` and returns `SilenceLevel` only when it is exactly zero. All of this assumes interleaved 16-bit integers in memory. A comment even relies on that, saying the unweighted sums of 16-bit squares stay exact in a double up to 2^23 frames.

The input callback now delivers float samples, so reading the buffer as bytes of shorts is simply wrong. I could convert the floats back to 16-bit inside the meter and keep the old path. That would throw away the resolution of deeper formats and clip anything the float stream carries beyond the integer range, which defeats the purpose. So the meter takes `float*` and a sample count. Frames become `Count / 2`, the segment start advances two floats per frame, and extremes, captured peak magnitudes and the overload argument become `double`. The exactness comment has to go, because float input gives no such guarantee.

Overload needs care. In a 16-bit stream the negative extreme, -32768, lies one step beyond positive full scale. The existing comment in `CapturePeak` explains that this lets a magnitude at overload grow once more and be reported at most twice. A float stream has no such asymmetric step. Because of that, the threshold should depend on the stream, through `Input.IntegerSamples()`, rather than being one constant. I'll make `OverloadMagnitude` take that flag and use it both in `MeasureBlock` and in `SignalOverload`. I'll also reword the `CapturePeak` comment in terms of full scale and the 16-bit -32768.

Float input brings edge cases the integer code never had. A NaN extreme would slip past `magnitude == 0`, so `PeakLevel` should test `!(magnitude > 0)` and fall to `SilenceLevel` for zero and NaN alike. Tiny float magnitudes can give a logarithm far below silence, so the result gets clamped with `std::max(..., SilenceLevel)`. That matches what `Level` already promises for mean squares. I'm only adding a lower bound here. Above full scale, the overload branch already returns 0 dB once the channel is flagged.

Several things have to move along with this. The header declarations for `AnalyseBlock`, `MeasureBlock`, `FoldExtremes` and `SignalOverload` need updating. So does the `PeakLevel` comment, which should refer to `PeakReference` rather than a literal. `TMeasurementState`'s peak and calibration-magnitude fields must become `double`, and that struct needs a look. `Filters.Run` and `Pacing->Passed` must accept `const float*`. The figures the filters return should probably stay in the same 16-bit-scaled units as before, so that `Level`, `PeakReference` and the statistics keep their meaning; I need to confirm that. The generator's `FillOutputBlock`, `Fill`, `FillTone` and `FillPaced` switch to writing floats scaled from full-scale units, and zero-fill with `std::fill_n`. `IStreamInfo` needs the integer-samples query.

Tests need a fake input that can report integer or float samples. The 16-bit feeding helper should route shorts through the real integer-to-float conversion, so the meter sees what a 16-bit stream gives it. Exact comparisons of mean squares, extremes and levels should become tolerance checks of one part in 10^6 and about 1e-5 dB; exact zeros can stay exact. The tests should pin down overload at -32768 for an integer stream, and at full scale for a float stream fed directly. They should also pin down `SilenceLevel` for all-zero blocks and for NaN, and check that block sizes in floats are passed back unchanged.